The Access and SQL Server drivers each carry their own copy of the class-table creation sequence: replace the table, build the primary-key, one-link and declared indices. The copies already differ in small ways. We want one shared behaviour, so a fix to it reaches both drivers and they cannot drift further apart.

Today MsxsDriver::createClass and MsqlDriver::createClass run nearly the same body inside attempt(). Each describes the class with its own create handler, collects the declared indices under its own refusal code and context, replaces the table, then executes the primary-key, index and declared-index statements. After that the two diverge. The Access copy returns true and never commits. The SQL Server copy calls commitWork(), and its comment says every field list is checked before any statement runs. SqlDriver::createAssociation is already shared and parameterised through Refusals and schemaStepDone(). Class creation should follow the same pattern. Otherwise I would have to keep two copies in step.

I'll move createClass into SqlDriver. The only per-driver piece left is the text description, so I add a pure virtual describeClass that returns SqlCreateTexts. I extend Refusals with classCode and classContext, and each constructor passes the code and context its driver uses now. The commit becomes schemaStepDone(). Msql already overrides that to call commitWork(), and Msxs presumably keeps the empty default, so it still doesn't commit.

SqlDriver.h will need the SqlCreateTexts include. The headers' comments must change to say the class tables are now SqlDriver::createClass's.

Tests should pin down three things. Each driver's refusal code and context must match what it produces today. SQL Server must commit after each class, and Access must not. A bad declared index must stop the process before any statement runs.